The collinear-section error in the section computation, "Todos os trechos estão sobre uma mesma reta…", is always shown in Portuguese, even though the rest of the thin-wall module's messages are being made translatable. A user of another language should see this fault in their own language too.

Right now ComputeSection checks the determinant delta built from Iy, Iz and Iyz. When delta is not above 1e-12L times Iy·Iz, it throws resmat::InputFault with a fixed Portuguese literal. The table, file and geometry checks are moving to resmat::Translate with the Portuguese text as the catalogue key. I want this message handled the same way, so I include common/core/catalogue.h and wrap the literal in Translate.

The message has no parameters, so the single-argument form is enough. Because the Portuguese text is the lookup key, it has to stay character-for-character the same as the catalogue entry. I can re-wrap the split string literal, but the concatenated text must not change. That includes the space at the boundary between "uma" and "direção". A test should check that with the Portuguese catalogue, the message for a section whose segments all lie on one line comes out exactly as before. It should also check that the catalogue probably needs a translation entry for this key.